The declaration edit window hard-codes knowledge of its pages. It calls each page's build function by name and sets the focus on section I's name fields by their control names. It also runs section II's subdivision enabling inside its own edit step. Pages should instead plug in through one common interface, so the window needs no per-page code.

Today PageSectionI is created through a free buildSectionIPage, and the window calls it along with buildSectionIIPage. Section I's constructor also registers the row dialog for qryUpravliavashti using rowDialogOf<fmUpravlavashtEdit>. Separately, showingWindow looks up edtIImeUL and edtIImenaFL by name to choose the first control to focus. The window now builds its pages from a page table and keeps them in m_pageList. Row dialogs are set per list through rowDialogOfList in buildLists, and rowDialogOf is being removed. So the page should neither register its dialog nor have a free build function.

In this file I drop buildSectionIPage, the setRowDialog call and the fmupravlavashtedit.h include. I add a windowFocus override that returns the first enabled control out of m_imeUL and m_imenaFL, or nullptr when neither is enabled. That keeps the old order and the old enabled check, so focus behaves as before. The PageSectionI header and the page table entry that constructs it still need updating. A test should check that opening the window focuses the company name when it is enabled and otherwise the person names. It should also check that the manager list still opens its row dialog.